With --viewer, the sweep builds a fresh VNC viewer for every cell. It also opens a throwaway connection at the start only to check that the server is there. Each reconnect costs time and can disturb what is being measured.

The paint box can only be found through the X server's own screen. There is no way to follow it on a client's display (--client-display) or on a Wayland compositor's output (--wayland-output).

The sweep should keep one viewer connection for the whole run. It should be able to watch those other screens and wait a bounded time for the box to appear on them. It should also say when a cell could not be set up, name the output it watched, and flag a cell whose paint box changed size.

Today `SweepDriver` creates a viewer per cell through `ViewerFor(cell, screen)`. That viewer reads the cell's `ScreenWatch` placement, which is why `m_viewer` has to be declared after `m_screen` so it is destroyed first. The constructor only probes the VNC server by building a temporary `VncViewer` and dropping it. So the sweep opens one connection to fail early and then a new one for every cell. I want a single viewer made once by `MakeViewer()` in the constructor and kept for the whole sweep.

That long-lived viewer runs its own thread, and it still needs to know where the current cell's paint box is, while cells' screen watches come and go. Tying its lifetime to the screen watch no longer works. I'll keep a plain `const ScreenWatch* m_placement` guarded by `m_placementLock`. `PlaceViewerBy(screen)` updates it as each cell's watch is made or torn down. The viewer's thread then asks under the lock and gets null between cells instead of a dangling pointer.

The viewer's figures were per cell because the viewer was. Now I snapshot its update count into `m_start.viewerUpdates` when the stretch starts and take the difference at the end. Since the connection can drop mid-sweep, `m_viewerLossSaid` makes sure the loss is reported once, not once per cell. `MakeViewer` can no longer size the markers from a cell. It takes the Waveform's client width and height, and the first frame may not be drawn yet. It also sizes its update capacity from the fastest rate across `m_plan`, because one viewer now has to cover every cell.

The new observers, `ClientScreen` and `OutputWatch`, are probed in the constructor the same way, so a client display or output that does not answer fails before anything is measured. The output's compositor, name and refresh rate are kept in `m_outputText` for the report. Per cell, `ClientFor` and `OutputFor` build them. Unlike the root screen, they may need time to see the box, so after warm-up the driver waits while `Searching()` is true. The wait ends at `m_searchEnds`, at most `kSearchBoundS` (5 s) past warm-up, mirroring the drain wait's `m_drainEnds`. `WatchedSeconds` has to add that bound whenever either option is given, or the observers' buffers would end before the stretch does.

A search that runs out, or any other failure to set up a cell, should end the run cleanly rather than throw out of a timer callback. `m_setUpFailed` records that, and `SetUpFailed()` lets the caller pick an exit status. Separately, the watches take the frame's size and the marker's place at set-up, so a box resized mid-cell makes their figures wrong without saying so. `NoteBoxSize()` records `m_boxWidth` and `m_boxHeight` at set-up, and `m_resized` notes any later change so the cell can be flagged. The screen watch also starts tracking root resizes and X errors, which probably feed the same cell checks.

Tests should pin down several behaviours. The sweep keeps one viewer connection across cells, and its per-cell update counts are differences, not totals. An absent client display or output fails at construction. A box never found ends the run with `SetUpFailed()` after the search bound, not hanging. A paint box resized during a cell sets the resize flag. Clearing the placement between cells must not crash the viewer thread.